Every Java type class currently reports a hand-kept tag value and compares against it to decide what kind of type it is. Each new type kind means another tag and another override to keep in sync. Kind checks should instead follow the class hierarchy itself, so nothing extra has to be maintained.

Today JavaFixedType, like its siblings (void, base, string, module, struct, exception, array, enum, union, forward, sequence), overrides getTag() to return a fixed enumerator such as jFixedType. Its static isA() compares t.getTag() with that value. So kind identity lives in two places, the class and the enum, and a forgotten override or a reused tag gives a wrong answer without any warning. I plan to drop each getTag() override and have isA() test dynamic_cast<const JavaFixedType*>(&t) != nullptr. RTTI already knows the class, and the types are polymorphic. One difference: a dynamic_cast also matches subclasses, where a tag compare matched one exact value. I need to check that no Java type class derives from another whose isA() callers expect an exact match.

Once every override is gone, the virtual getTag() in the JavaType base and the Tag enum probably become dead. I need to check for remaining callers, such as switch statements on getTag(), and then remove or rewrite them. The narrow() helpers likely rely on isA() and should keep working. A test should check that isA() is true for its own class and false for every sibling, and that narrow() succeeds and fails the same way it did before.